The command-line tool has no way to re-lay out HTML pages, even though the editor is getting a page formatter. Users who want to tidy a whole site from a script have to open each page by hand. Add a `format` command that takes paths, honours `--dry-run` and `--recursive`, reformats each page, and leaves any page it cannot format safely untouched while reporting that page as failed.

The command table in this file already gives every subcommand a usage string and an Invocation member. Commands such as Check and Find gather their files first, then either act or report. The batch tools already turn a list of files into steps that Run carries out, and FormatSteps is being added there. It wraps FormatHtml, keeps a byte order mark and the page's own line ends, returns the formatter's problem as a per-file error, and skips files that would not change. So the command itself only needs to collect files with Files(&files), return Bad(error_) when that fails, and hand FormatSteps(files) to Run. Run probably already handles --dry-run and failure reporting the same way it does for the other batch edits. I am not putting a second formatting loop in this file, because the editor's FormatPage and this command should share one formatter.

The usage text has to promise only what the formatter does: block elements go one per line and indented, while inline text, pre, script, style and comments keep their bytes. Pages that fail are left alone. Tests should pin down that the BOM and CRLF endings survive, that an unformattable page shows up as a failure and stays unchanged on disk, that an already-formatted page is not rewritten, and that --dry-run writes nothing.